The hex reader offers two ways in: a whole-text reading function, and a piece-by-piece reader that real file reads go through. Having both doubles the surface and lets them drift apart. Every caller, including tests and fuzzers, should use the single piece-by-piece reader. The hex fuzzer, which compares a whole-text reading against a piece-by-piece one, must keep working once the whole-text function is gone.

The fuzz target currently calls formats::ReadHex twice. It uses it once as the reference reading of the whole text, which is then compared with readInPieces. It uses it again to read back what WriteHex produced for each of narrow false and true. ReadHex only builds a HexReader, calls read(text, true) and moves out the table. The standalone function is going away in favour of the reader class. Other callers and tests move to the in-memory route through ReadFontFrom. That route is what the tests now use through ReadInMemory, and the fuzz header gains readInMemory.

For this fuzzer, that route is the wrong reference. ReadFontFrom also runs finishReading, sets source.compressed and wraps errors with the input name. Any of these could make the whole-text message or table differ from readInPieces, which drives a bare HexReader. So I'll write a local readAtOnce helper beside readInPieces. It does exactly what ReadHex did: one read call with the at-end flag set, then the table moved out. The comparison stays reader against reader. The checks are unchanged: acceptance and the refusal message agree, the same glyphs are left out, and written hex reads back to the same glyphs in both widths. Only the source of the reference reading changes, so the fuzzer's meaning stays the same.